The sampling period in days is written out as 1.0 / (86400.0 * fs) in several places: the trial offset, the epoch decimals of the criteria table, gap filling and the event tolerance. Each place computes it on its own. I want one shared definition, so the places cannot drift apart and the intent of each call is easy to read.

In this file, add_trial_offset puts the trial offset one sampling period after t[0] by computing 1.0 / (86400.0 * fs) inline. run computes the same expression again into a local period, only to pass it to table_epoch_decimals. Observations::make_continuous and event_tolerance repeat it too. The 86400 conversion is easy to get wrong when it is copied. I am giving Observations a sampling_period() accessor that returns days, placed next to get_fs(), and using it at every one of these sites. That is better than a free helper that takes fs, because the object already owns fs.

Before fs is known, the accessor should give what the old expression gave, and I document that as NaN in the header. add_trial_offset already fails before reaching this point when the frequency is unknown. The results must not change, so a test should check that the offset epoch and the table's epoch decimals come out the same as before.